When the automation session cannot get its window, the error messages are inconsistent. A failed window build prints only a bare "automation:" prefix and the build error. The missing-window case says "has no window main". Both failures should share one clear lead naming the session's missing window, with agreed wording, so users and scripts can spot them reliably.

Today GtkApp::automation_view looks through the window specs for the one labelled kAutomationWindowLabel. If build_window fails, it prints "automation: " and the build message. If no spec matches, it prints "automation: the configuration has no window " and the label. These are two separately written literals, so the wording drifts between the two paths. The second one also builds the label in at run time. I want the lead and the no-spec text as named constants next to kAutomationWindowLabel in the header, so that both stderr lines start with the same "automation: no window for the session: " prefix.

The no-spec text spells out "main" literally rather than formatting kAutomationWindowLabel in. If the label ever changes, that text has to change with it, which is worth a comment or a test. Both paths still return nullptr. A test should capture stderr in each case and check the exact full line: the lead followed by the build message, and the lead followed by "the configuration describes no window main".